The slot indices for the rolling-sound channels are written as bare numbers in the sound table. They are also redefined as partial local constants in another file, with no snowball slot and no count. Two files can fall out of agreement about which slot is which without anyone noticing. Define the slots and their count once, where every file can reach them.

Right now GameLua holds m_rollingChannels as an array sized by a literal 4. One source file has its own anonymous-namespace constants for rock, wood and light, set to 0, 1 and 2, and nothing for the snowball slot. The ROLLING_SOUNDS table in another file gives each clip's channelSlot as a raw integer, and ROLLING_SOUND_COUNT is a separate literal 4. Nothing ties these together. If a slot is reordered or a fifth is added, the array size, the table and the constants can drift apart silently.

I'll put a public enum RollingSlot in GameLua that names all four slots and ends with ROLLING_SLOTS. The array is sized by ROLLING_SLOTS, the local constants are deleted, and the table refers to GameLua::ROLLING_*. A plain enum keeps implicit conversion to int, so channelSlot stays an int. The enum has to be public because the sound table lives outside the class. Any other literal slot indices in the project still need a look.

A test should pin that each rolling clip uses its named slot and that the table's length equals ROLLING_SLOTS.